TForm1 carries dead state. TypeCacheCount only mirrors TypeCache.count() and has to be re-synced at every cache update. LastDrive and EntryPath are written but never drive behaviour. This is clutter that can drift out of step. The form should expose only state it actually uses, and tests should read the type-cache count from the cache itself.

The form now keeps TypeCacheCount as a copy of TypeCache.count(). It is set to 16 in ContinueShow and recopied after each listing in RefreshFileList and after a rename in ListView1Edited. Any path that grows the cache without that recopy would leave a stale number. The cache already answers the same question through count(), which gives 16 while empty. So rather than adding more sync points, I drop the copy. LastDrive is computed from driveOf(CurrentDir) and saved and restored through ShownListing. A comment in RefreshFileList admits it is kept only "for those who read it". EntryPath is assigned from the last entry of the listing. I remove LastDrive and EntryPath along with the lastDrive field. I also remove the now-unused QPoint include, and probably correct the stale path in the keys section comment.

Tests follow. This test reads form->TypeCache.count() after each refresh and still expects 17 both times: two listings of files with the same type add one entry and no new images. The startup test drops its TypeCacheCount and LastDrive checks. A navigation test drops its LastDrive check. I still need to grep the project for any other readers before deleting the fields.